When a sync of an upload is asked for and the upload has meanwhile been made whole, or thrown away, the sync reports "cannot sync the upload". Syncs run beside the appends, so the last block's sync can arrive after completion. It should then succeed quietly, because nothing is left to sync.

FileStore::sync opens the partial file with O_WRONLY and O_NOFOLLOW and calls fdatasync. When the open fails, it returns "cannot sync the upload: " plus systemSays(). Once complete() has run, the partial file is gone. The same is true after the upload is thrown away. A sync that was queued beside the final append then fails with ENOENT and shows up as an error, even though the data reached the disk when the file was made whole.

The fix is to return an empty Problem when the path is non-empty, the open fails, and errno is ENOENT. That case is taken as "no longer under way". Any other errno still counts as a real failure. So does an empty path, which is probably an unknown upload. Ignoring every open failure would hide real errors, so I keep the check narrow. The header comment on sync should say there is nothing to do for an upload no longer under way. The test should call sync before and after complete() on the upload it has just finished, and expect an empty result both times.